The video document model needs two fixes now that the app accepts many movie containers (mp4, mkv, avi, webm and so on) and not just ".mov".

First, when a file cannot be opened, the user only gets a generic "cannot open" alert. It should name the file and say why: the file is missing or unreadable, it is a folder, it is not a movie, or it has no video.

Second, settings are written back into any file that counts as a movie. They should only ever be stored inside QuickTime movies (".mov", ".qt"). Other formats must be left untouched, and saving them should go through Save As.

Today `CanOpen` answers with a bare bool. It rejects anything `IsMovieFile` does not recognise, then tries `OpenMovie`, and finally checks for a visual track. The reason for a refusal is dropped at every step: `OpenMovie` swallows the errors from `OpenMovieFile` and `NewMovieFromFile` and just returns nullptr. So the app has nothing to put in an alert except one fixed message. I want the model to remember why the last `CanOpen` refused, in a member the app can read. The app side is being changed to pass an error code and the leaf name to a cannot-open alert.

To get real reasons, `OpenMovie` takes an optional out-parameter for the error. I restructure it so `CloseMovieFile` is still called only when the open succeeded, as it is now, and whichever error happened last is reported. In `CanOpen` I ask the catalog about the file before judging its name. That way a missing or unreadable file reports the platform's own error rather than a type mismatch, and I can also tell whether the path is a folder. A folder gets `kNotAFile`, and a file that is not of the movie type gets `kCantFindHandler`. If `OpenMovie` returns nothing but reports no error, I still need a non-zero reason, so I use `kInvalidMovie`. A movie with no visual track gets `kInvalidTrack`. The error stays 0 when the file is accepted, which matches the header comment I'm adding.

The second problem comes from the same widening. Start-up registration now maps many extensions to the movie file type, so `IsMovieFile` becomes true for an mp4 or mkv. `LoadSource` currently sets `mSettingsStored` from `IsMovieFile`, which would let `StoreSettingsInSource` write settings into containers the user-data editor isn't meant for.

I could narrow `IsMovieFile` itself, but `CanOpen` needs the broad meaning. So I add a separate static check, `CanStoreSettingsIn`, that accepts only ".mov" and ".qt". `LoadSource` uses it, and `StoreSettingsInSource` also refuses with `kWritePermission` when a movie is loaded and the source isn't storable. The guard at the start of the write path covers callers that skip the flag. I make the check static so the app can probably ask it before deciding between Save and Save As.

The extension test needs some care. It should compare only the text after the last dot, and only when that dot comes after the last slash, so a directory named "foo.mov" doesn't count. The remaining length must equal the extension exactly, so "clip.movx" fails, and "clip.mov.bak" fails because only "bak" is compared. The comparison is case-insensitive against a lowercase extension, so "CLIP.MOV" still qualifies. I cast to unsigned char before `tolower` to avoid undefined behaviour on high bytes. A hidden file named ".mov" would match. That seems acceptable, but I'll note it.

Tests should pin down several things:
- The open dialog lists the new extensions, with "mov" first.
- A bad file produces an alert that carries the file name and the right reason string.
- A movie with no video, a folder, and a missing path each produce their own error code from `GetOpenError`.
- An mp4 made with ffmpeg opens, but its settings are not stored into it, and `StoreSettingsInSource` leaves the file byte-for-byte unchanged.
- A ".mov" file still gets its settings written.
- Mixed-case extensions are recognised.